The sender's block 0 names the file after the last component of the image path, but which separator splits that path is fixed when the program is built (backslash on Windows, slash elsewhere). It sits apart from the text encoder that the engine is handed. So the file name a device receives cannot be checked for the other platform's paths: a test on Linux cannot confirm that a Windows-style path gives the bare file name. The whole rule for turning a path into a block-0 name should be supplied from outside, in one piece, so it can be varied and tested on any host.

Today `TransferEngine` takes a `TextEncoder` in its constructor and keeps it in `encoder_`. `SendHeadFrame` takes `imagePath_`, or an empty view when it is unset, and cuts it with `LastPathComponent(path, kPathSeparator)`. It then passes that name with `encoder_` to `BuildHeadFrame`. `kPathSeparator` is an inline constexpr in the engine's header, chosen by `#ifdef _WIN32`. Half of the naming rule is therefore injected and half is baked in. That is why nothing built on one platform can exercise the other platform's split.

I want the separator and the encoder to travel together as one value, which I'll call `FileNaming`. It has a `PathSeparator` and an `Encode`, and `SendHeadFrame` reads both from `naming_`. I could have added a second constructor parameter, a plain `char` next to the encoder. But the two only ever mean one thing together, which is how a host path becomes the name in block 0. Every caller would then have to pair them correctly, and the driver's constructor would grow as well. I could also have kept the macro and let tests redefine it, but that changes nothing at run time and stays per-build. One struct keeps the engine free of platform knowledge. The host's choice then lives in a single place, a `SystemFileNaming()` factory. That factory probably pairs the system 8-bit encoder that `PortSender` passes today with the platform separator. I still need to write it so it keeps exactly the `_WIN32` split that the removed constant had.

Other code has to follow. The engine's header drops `TextEncoder.h` and the `kPathSeparator` block and includes the new header. `TransferDriver` takes a `FileNaming` where it took a `TextEncoder`. Its body, which forwards to the engine, needs the same swap, and so do any tests that construct either class with an encoder. `PortSender` builds the driver with `SystemFileNaming()` in place of `ToSystem8Bit`. I should search for other uses of `kPathSeparator` before deleting it, since anything else reading it will fail to compile. While I'm in the engine file I'm also rewrapping a few over-long lines: the `BuildDataFrame` call, the CRC choice in `LoadBurnFile`, the stream branch in `ProcessReceData`, and `asked` in `StartSessionEnd`. They keep the same logic.

For edge cases, an unset `imagePath_` still yields an empty path, so the name is whatever `LastPathComponent` makes of an empty view, the same as before. Only one separator is considered, as now. A Windows path that mixes `/` and `\` splits only on the configured character, and that behaviour does not change. A path that ends in a separator depends on how `LastPathComponent` handles it, and that deserves a look rather than an assumption. The encoder is applied to the name exactly as before, only reached through `naming_.Encode`.

Tests should pin down that the separator really comes from the injected value. With a backslash separator, a path like `C:\dir\image.bin` should put `image.bin` into block 0. With a slash separator, the same string should pass through whole, and `/a/b/image.bin` should give `image.bin`. A test encoder that marks its output should show `Encode` is applied to the head-frame name. An unloaded or refused image should still produce the same block 0 as before. That check should sit alongside the existing rule about a pending EOT, which this work leaves as it was.

A small check on `SystemFileNaming()` would confirm it reports the host separator. That keeps the Windows split from being lost silently now that the compile-time constant is gone.